Every device in the process opens its serial line through one process-wide comm-device factory, joins one shared cycle group, and logs through the protocol's default file layer. Tests therefore install a global factory in setup and clear it in teardown. This means two devices in one process cannot use different lines. It also means a test that forgets the cleanup leaks its fake into the next test. I want each device to take its line, its cycle group and its file output from the context it was built with, falling back to the process defaults when none is given.

Today the device's connect step builds its port with a default-constructed TAPPSerialPort. That port gets its comm device from whatever factory TAPPSerialPort::SetCommDeviceFactory last installed, else the operating system's. Starting and stopping the cycle goes through TAPPSYSCycleGroup::Shared(), and so does the timeout watchdog's alarm. The protocol is only given a file tag, so its logging goes wherever the default file layer sends it. The only per-device state in the context is a clock. Each fixture has to mutate a global around its lifetime, and the fake line is not bound to the device under test.

The port now takes a factory argument, and an empty one falls back to the process-wide path. So I pass Context_.commDevices straight through, and a default context keeps today's behaviour. For the cycle group I use Context_.cycles->Join, JoinAlarm and Leave, and not Shared() directly. This only works if the context always holds a valid cycles pointer. I need to check that its default points at the shared group. Otherwise every device built without an explicit context dereferences null in startCycle, endCycle, startTimeoutService and endTimeoutService. Leave must go to the same group that Join went to. Because both calls read the same context member, and the context is fixed at construction, they match. The file layer is optional, so I set it only when Context_.files is non-null and leave the protocol's default otherwise.

I still need to confirm that the context type gains these members, and that its construction from a clock alone still works, or else adjust the callers. A test helper, FakeLine, builds a context from a comm state and an optional clock. The device, stop and quiet-device fixtures switch to it and drop their SetCommDeviceFactory set and reset calls.

The tests should show that a device built with its own factory opens that fake with no global installed. Two devices with different fakes in one process should each talk only to their own line. A device with an empty factory should still pick up the global one. Cycle ticks and watchdog alarms should run through, and leave, the group the context named.